The Tip of the Day dialog has two faults. First, a tips table that lacks one of the expected fields, most often SHOWMORE, does not work well. Reading the missing field goes through the table's error path, so the program's error handler may report it. The heading or text may also come out wrong. Such a table should still show its tips without errors, and the More button should stay hidden. Second, Enter always presses Close, even after the user has moved the focus to Next with Alt+P. Enter should press the focused button and fall back to Close otherwise.

Right now CurrentTip, when TIP is a server, calls FIELDGET for HEADING, TIPTEXT and SHOWMORE without checking anything. It passes the first two straight to RTrim(AsStr()) and reads the third with AsLogic(). If the table has no SHOWMORE column, FIELDGET probably raises an error that the program's handler would show. Whatever it returns is then treated as a string or a logic anyway. I want to ask the server first whether the field exists. If the server answers FIELDPOS, I call it and treat a position of zero or less as "field missing", which gives an empty Usual. Only if the server has no FIELDPOS do I fall back to FIELDGET alone, since array servers or other objects may not offer it. After that I check the types. The heading and text are taken only if they are strings. More is set only if the value is a true logic. This leaves head and text as they were when the field is absent, and it clears more. I prefer this to wrapping FIELDGET in an error handler because, when the server answers FIELDPOS, it never reaches the error path at all.

For the buttons, Close is currently the only default button, and the other buttons are not auto-default. So Enter always activates Close, even when Next has the focus. I'll make all four buttons auto-default and keep Close as the default. That way Enter goes to the focused button and falls back to Close. I set Close's default after the autoDefault loop so its default state is in place last.

The test should create a DBF with only HEADING and TIPTEXT and record any errors raised. It should check that no errors are seen, that the heading and text come through, and that pbMore is hidden. A second test with a Windows-1252 table is worth adding, but if the table engine does not yet convert code pages, that test needs a skip rather than a failure.